The host tests and the RPC tests each keep their own test-side encoder of host-link frames. Each has its own CRC-16, body and frame builders and its own header parser, and the two sets have drifted apart in signatures and names. The host tests also carry their own bounded wait. Loopback port pickers are copied across the tests and the benchmarks as well. There should be one test-side encoder and one set of helpers that every test uses, so the expected bytes are defined in one place and cannot quietly diverge.

Today this host-test header declares its own frame encoder. It has crc16_bitwise over a span (polynomial 0x1021, initial value 0xEF4A), le16, le32, concat, body, frame, reply_frame, notification_frame, a Request struct with parse_body, and an eventually poller with a 5000 ms default. The RPC test helpers declare a parallel set: crc16_bitwise over Bytes, request, reply, notification, raw_frame, Header and parse_header. That gives two encoders written from the same tables, kept in two places and sure to drift.

I want to keep the host tests compiling without touching every call site. So this header shrinks to a set of using-declarations in vexa::host::test that pull from tests/support/wire.h, threads.h and bytes.h, and the RPC helpers get the same treatment. The shared support code uses the name cat where the host tests use concat, so I keep a small inline concat that forwards to vexa::test::cat. I prefer that over renaming the callers. Request and parse_body need to exist in wire.h next to Header and parse_header, because both suites' parsers now come from there. crc16_bitwise's parameter type has to accept what both suites pass. They currently pass a span and a vector, so the shared signature needs a look. eventually moves to threads.h, and its default timeout should probably stay the same. The loopback port pickers in the tests and benchmarks also collapse into shared free_port helpers. One benchmark's copy bound on INADDR_ANY and used SOCK_CLOEXEC, so the bench-side version should keep that behaviour.

A test should pin the shared CRC against a known vector and check that frame, reply_frame and notification_frame produce the same bytes the old host-side encoder did. The existing host and RPC suites, run unchanged, cover the rest.